The control panel can only edit one curve. The plot's texts can hold several curves, each with its own equations, range, segments, colour and a hidden flag, but the panel gives no way to see them, pick one to edit, add one or remove one. We want a row per curve below the form, once there are two or more. Each row should let the user select the curve, choose its colour, hide it and remove it. There should also be a way to add a curve. The form's edits should show the selected curve.

Adding or removing a curve should be announced to screen-reader users. When Draw fails on some curve, the panel should show that curve, so the failing place can be found.

Today the panel sizes itself with `resize(kFormWidth, 325)` and builds the parameters' rows at `height()`. Every text field maps one-to-one onto `edits_` and every flag onto `checkBoxes_`. `edit()` and `checkBox()` just index those arrays. `followTyping` types whatever an edit holds into its own field, and `showTyped` writes each field's text back into its edit. So the described edits only ever stand for curve 1, and there is nowhere to show or choose any other curve.

I don't want a full set of edits per curve. Instead, the existing form edits will show the selected curve, held in a new `selected_` that starts at 1. A `shownField` mapping turns a curve-1 field into the same part of the selected curve. Typing then goes to `shownField(field)`, and `showTyped` reads `FieldText(typed, shownField(...))`. `edit()` gets a new meaning for curve fields. It returns the form edit only for the selected curve, and only for parts up to `TCurvePart::Segments`. Colour and hidden are not edits; they live in the curve row's combo box and check box. So `checkBox()` goes to the row's hidden box, and a new `colourBox()` returns the row's combo, both only while that curve's row is shown. Because `edit()` can now return null for curve-1 fields, `resizeEvent` and `showTyped` must index `edits_` directly.

Layout needs a fixed form height, `kFormHeight`, because the panel grows taller below the form. The curves' rows (a new `TCurveRows`) sit at that height, and the parameters' rows move to `kFormHeight` plus the curve rows' height. `showCurveRows` does that move and also enables "Add Curve" only below `kMaxCurves`. It runs on every typed change, since a file, example or step can change the count or the colours. If the count drops below `selected_`, it selects the last curve. `parameterRowsBottom` must count the curve rows even when there are no parameter rows. The tab order becomes the buttons, then the form controls, then the curve rows' controls, then the parameters'.

There are several edge cases. Switching curves must not look like typing, so `showSelectedCurve` sets `showingTyped_` and only rewrites edits whose text differs. It also renames each edit's accessible name to the curve's field name. On a switch, error places and field explanations are cleared, because they described the old texts. `removeCurve` refuses the last remaining curve. It keeps the selected curve under its new number; if the selected curve itself goes, the one that takes its number is selected, or the one before it when it was last. Focus moves to the remove button that now sits in that row, or to the first edit if no rows remain. After a failed Draw whose place lies on a later curve, the panel selects `place.Curve`.

The accessible labels of the form's edits need care. The later curves' rows name the same labels, so an edit is labelled only when its row's label belongs to that one form row. That is what `labelFormEdits` does. `curvesChanged` carries "curve N added" or "curve N removed" to the speech object.

Elsewhere, the header gains the new members, and the document gets `addCurve` and `removeCurve`, each one typed change. `RefusalText` should put "curve N, " before a later curve's field name. `writeFields` must handle controls that are now null, typing the hidden parts into the document first. Tests should pin down several things: the refusal text for curve 2 and curve 12; that add and remove are each told once as `kTypedChanged`; the copied texts and the orange colour of curve 2; renumbering after a removal; refusing to remove the last curve or a curve out of range; and the cap at `kMaxCurves`.